The decompressor fuzz harness, like much of the codebase, is wrapped to an 80-column limit, while the project's formatting now uses a wider line length. Long calls such as DecompressStream split awkwardly, and reformatting produces noisy churn. The code should be laid out to the wider limit without changing behaviour, so that formatter runs stay clean.

Today the harness breaks DecompressStream calls after the third argument to stay under 80 columns. That holds for the short-output check and for the call that shortens consumed by one, while the main call that fills produced and consumed breaks after the fifth. The formatter configuration is moving to a wider column limit, probably about 90 judging by where the new breaks land. Those calls now fit on one line, or break later, and the checker rewraps them. Only whitespace and line breaks move here. The checks themselves stay the same: produced bounded by capacity, consumed bounded by source_size, and failure when the output or input is one byte short.

I am reformatting by the tool's rules rather than hand-tuning each call, so the layout stays stable across later formatter runs. One call therefore ends with a lone 0 on its own line, and another breaks right after the FuzzCheck( paren. Other files go through the same pass, including the FuzzCheck macro's aligned backslashes, the archive reader and the benchmark codecs. No test needs new assertions, because the fuzz behaviour does not change. A build and a clean formatter check are enough.